The restore tests, like the other desktop tests, still refer to the windows by their old opaque names: KorSauve for the backup window and KorPivane for the main window. The test class is also named with the tst_ prefix. The window classes and their headers now carry descriptive names (BackupWindow, MainWindow and the rest), so these tests need to build against those names. The test class should follow the Test-prefixed naming the other suites use. The tests' behaviour should not change: same menus, same controls, same checks on restored files and shown messages.

The restore test drives the backup window through the shared helper OpenBackupWindow. It triggers the Restoration action, types a folder into Text1, clicks Command2, and then checks the live Pivane.mdb bytes, the messages shown, and whether the store is still open. Each of these steps names the window type directly as KorSauve: in the reference it binds from OpenBackupWindow, in Forms::Find<KorSauve>() where a failed restore must leave the window up, and in the include of maintenance/KorSauve.h. Once that header and class become maintenance/BackupWindow.h and BackupWindow, this file no longer compiles until those references follow.

The fix is a straight rename. OpenBackupWindow in the maintenance test support already returns BackupWindow&, so the local references here only need their declared type changed. I'm keeping the local variable name sauve. It costs nothing, and renaming it would add noise without changing what is tested. The members stay as they are: Sauve, Restoration, Text1, Dir1, Command1, Command2 and Quitter all keep their current names. So do the menu names passed to triggers and the French message texts. Renaming controls or messages would be a separate and riskier change, because the keyboard tests reach controls by object name, as in TabTo and MenuItem(..., "Quitter").

I'm also renaming the test class from tst_Restore to TestRestore and passing that to PIVANES_TEST_MAIN. The keyboard suite does the same with TestKeyboard, so the naming stays consistent. The moc include at the bottom still reads tst_Restore.moc, because it follows the source file name, not the class name. The source file keeps its name, so that line stays. The stray store/Fields.h include after the macro is odd, but it is unrelated and I'm leaving it alone.

Other files need the same treatment, and I'll check them together. The maintenance test support header and source have to declare OpenBackupWindow as returning BackupWindow& and load MainWindow. The desktop fakes support has a free function called BackupWindow(). That name now collides with the class, so it becomes OpenBackupWindow, and its callers in Backup and Restore switch to it. The keyboard and layout suites need their includes and Forms::Find/Load types updated for CardList, SearchWindow, CardPicker, CardEditor, NewCardForm, PrintPreview and MainWindow. Member-function pointers such as &MainWindow::Command2_Click have to be updated as well. Anything that still names a Kor type will fail to build, so a full build of the test targets will catch what I miss.

No new test is needed, because behaviour is unchanged. The existing restore cases should still pass and pin down the important points: a refused restore leaves the live file byte-for-byte identical, the store stays open, and the BackupWindow is still found with Command2 and Text1 visible and Quitter enabled.